Function names across the code base mix two styles. The project's own free functions and static helpers are in PascalCase, while the Qt calls beside them, such as rect(), parentWidget() and findChildren(), are in lowerCamelCase. That is true in the library and in the tests, including this caption-fit test. The result reads unevenly and makes people guess which style to use for each new function.

All function names should follow lowerCamelCase, the same as Qt. That includes the library entry points the tests call, such as the default settings and the program font. What the tests check must not change.

This test builds every window, looks at each label, button and group box, and reports any caption whose drawn rectangle does not fit inside its room and the visible part of its control. The helpers that do this work are ShownPart, Placed, LabelCaption, ButtonCaption, GroupBoxCaption, CaptionOf and Overflows. All of them are PascalCase free functions in an anonymous namespace. They sit right next to Qt calls like control->rect(), w->parentWidget() and QStyle::alignedRect, so one expression often mixes both styles. The test also calls Settings::Defaults() and ProgramFont() from the program itself.

The root cause is a naming convention that was never settled. I am moving the whole project to lowerCamelCase for functions, so this file changes in two ways. Its own helpers get renamed. Its calls to library functions must also follow the library's renames to Settings::defaults() and programFont(). If I only did the second part, the file would still build, but it would leave the same mix of styles in place. A rename that covers the library but not the tests would only be half finished.

I considered keeping the tests' private helpers as they are, because they are local to their files. I decided against it. These helpers read exactly like library functions at the call site, and new tests tend to copy the style of the file next to them. Some names do stay as they are: the TEST and TEST_F test names, and gtest hooks like SetUp. Their form comes from gtest, not from our convention, and SetUp has to keep its spelling to override the base class.

The risk in lowercasing is collisions. In this file, each new name needs checking against locals and members that are already in scope. The local variable caption sits next to captionOf, which is fine. Caption::room and drawn do not clash with placed or overflows. In other test files a plain lowercase name would clash or read badly: Names, Round and Mark, with round likely being confused with the math function. Those get more specific names instead: nameList, tabRound and markPicture. Keyboard's Open becomes open inside the fixture, where it is a member template. I still need to look at whether an unqualified open elsewhere in that fixture could pick up the POSIX function. The same check applies to read in the watermark test.

Beyond this file, every caller of the renamed library functions has to change in the same step, or the build breaks. That covers Settings::defaults, programFont, loadPictureFile, placeStamp, stampOutputPath and probably many more. It also likely includes mock or scripted helpers like ScriptedDesktop if their methods follow the old style. I will search the whole tree for the old spellings instead of trusting the compiler alone. Macros, strings and comments that mention function names would slip past it.

No new test is needed, because behaviour should not move at all. This caption test itself is the check. It should still find an empty overflow list for every window. It should still confirm that each window uses the program font's family at 12 pixels, and still keep the first window as mainWindow. If it compiles and passes unchanged, along with the keyboard, watermark and resizer tests, the rename has kept their meaning.